Take the start-up work out of the program: no background decoded and placed ahead on workers, no button faces composed there, and no background kept in a cache between runs. The benchmark's child program must start the program exactly as main() now does, so every measured run is a plain first start.

Right now run_program in this benchmark child sets XDG_CACHE_HOME to a "cache" folder under the current directory. It then builds a StartUpWork, hands start_application a callback that calls its begin(), and passes it to PRINCIPALE. That copies what main() did. Now StartUpWork is leaving the program. PRINCIPALE loses its overload that takes it, and main() calls start_application(argv[0]) with no callback. So this child has to follow, or it stops matching main() and stops building. I drop the include, the StartUpWork object and the callback, and call PRINCIPALE() with no argument.

The setenv also goes. The screen_startup driver now gives each program its own home and cache folder, emptied before every run, so the child has no reason to pick its own cache folder. The EscapeWhen filter, the at_map handling and the timestamp printed after PRINCIPALE returns stay as they are. A check should confirm that the child still builds, reaches the map or dialog, ends on its own, and prints its end time.